The span fast-path tests check only the rectangle and polygon row spans against the pixel-by-pixel write rule. Text drawing should be held to the same guarantee: with a depth every pixel passes, drawing text must leave exactly the colours that plotting each glyph pixel would. This should cover every printable character, lower case included, and text placed on, across and off the screen edges.

The test file already has a way to compare the fast path with the slow one. expect_same_colours draws with the fast path and with the per-pixel rule, under a depth that every pixel passes, and compares the colours. It is used today for rectangles and for polygons with and without specks. Text drawing probably now writes whole glyph cells that lie fully on screen straight into their rows, and sends cells at or past an edge through plot. That split is exactly where the two paths could drift apart, so I want draw_text covered by the same comparison. I'll also rewrite the header comment so it names the glyph cells of the text next to the row spans.

I'll reuse the Scramble generator in a loop of 400 cases. Each case builds a string of 1 to 16 characters picked from 32 to 126, so every printable character is possible, lower case included. The origin is x from -30 to 400 and y from -12 to 264. That range gives cells fully inside, cells straddling every edge and cells fully off screen. Using one colour, 0xFFFF00, is enough, because the thing under test is placement, not colour. SCOPED_TRACE records the text and position so any failure can be reproduced. The test needs raster/font.hpp for draw_text and <string> for building the text.